The report declarations still call the page parameter `vsprinter`. That name is unclear and out of step with the French naming used everywhere else in the reports code. It should take a plain descriptive name, the same across all report entry points, so headers read consistently.

In this header, `Flash` and `AfficheFlash` take a `page::ControlePage&` parameter named `vsprinter`. The name is unclear, and the rest of the reports code is moving away from it. `Interpretation` and `EncadreTexte` are being renamed to `planche` at the same time. The calls that used the magic numbers 3, 4 and 6 in `Action` are turning into named `page::ActionPage` values, and `AffichePageGarde` and `ProgressionUranologie` are moving namespaces. So this is part of a wider readability pass.

Here I only rename the parameter to `planche` in both declarations. The doc comments don't mention the parameter by name, so they stay as they are. Parameter names in declarations don't affect linkage or callers, so nothing breaks. The definitions probably still say `vsprinter` and should be renamed too for consistency, which still needs a look. No behaviour changes. A build plus the existing Flash report output is enough to confirm it.